Exporting a contour to a file that already exists truncates the old file before writing anything. If the write fails partway, for example because the disc is full, the earlier export is lost and a partial file is left behind. The export should replace the file only once the new text is complete. On failure, the old file should stay untouched, no stray files should remain, and the error should name the path.

Today ExportContourFile opens a std::ofstream with binary and trunc, so the old contents are gone the moment the file opens. It then streams the text and checks the stream after close. The open error uses strerror(errno), and the write error says only that the file cannot be written. A disc that fills midway therefore leaves a truncated file where a good export used to be. Other saves in the project already go through xtd::write_binary_file, which probably writes to a temporary file and renames it into place. I will route the export through that function with a lambda that streams the text, rather than build a second temp-and-rename path here. The helper signals failure with std::ios_base::failure, so I catch that and rethrow xtd::exception with the path. If the error code is nonzero and in the generic category, I use its message; otherwise I fall back to what(). The header comment needs updating to match. The includes for cerrno, cstring and fstream go, and ios and system_error come in.

A test should set RLIMIT_FSIZE to 100 bytes to stand in for a full disc, ignoring SIGXFSZ, and export text that is over 200 bytes. It should check three things: the error names the path, the old contents are still intact, and only one regular file remains in the scratch directory, so no temp file is left.